The stage benchmarks time the demo stage's drawing and logic, and its logic alone, beside a memcpy of one 256x240 frame. They do not time a frame as the program's frame loop actually runs it: message processing, making the offscreen picture the target and clearing it, the sequence switch, and the stage component's step with its key read. That leaves the loop's own overhead unmeasured and unprofilable. I want a benchmark of one stage frame through the real engine, set up as the program sets it up. The stretch and flip should be left out, and the measured frames should be countable apart from the settling ones under callgrind.

Today the file has two stage measurements. BM_StageFrame holds right from frame 50, lets measureStageFrame settle the stage for 150 frames, then times drawing plus logic. BM_StageLogic settles the same way with its own frame lambda and times logic alone. Both drive the stage component directly. Neither goes through AppEngine, so everything the frame loop adds around the component goes uncounted: processMessages, applyDeferredReset, setting and clearing the offscreen target, switchSequence and stepSequence.

The obstacle is in AppEngine. The whole frame sits inline in LoopBody::operator(), an endless loop that returns only when the window ends or a kit call fails. There is nothing a benchmark can call once per iteration. I could copy the loop's steps into the benchmark, but that copy would drift from the real loop and would no longer measure what ships. Running eventLoop itself would not stop per iteration either. So I am splitting the body. A public stepFrame does everything up to the present and returns a FrameStep of END, PAUSED or PRESENT. A private present does the stretch onto the back buffer and the flip. LoopBody then becomes: return on END, continue on PAUSED without presenting or pacing, otherwise present and return if that fails. This keeps the loop's behaviour as it is now. Failed or finished steps still set MODE_STOP and are still presented, and a paused step still skips the present. I am leaving present out of the benchmark because it depends on the window's scale and the backend's flip, which are not the stage's cost.

The new BM_StageLoopBody resets the headless backend and scripts Shift+F1 at frame 1 so the stage starts. It holds KEY_D from frame 50 like the other benchmarks. It registers the main menu resource under MENU_RESOURCE_ID, creates the engine into AppEngine::_instance and calls initialize, as the program probably does. If initialize fails, it skips with an error. Either way it calls shutdown, deletes the instance and clears _instance, so later benchmarks start clean. The 150 settling frames are now shared as SETTLING_FRAMES across all three benchmarks so they settle identically. I also add KEY_F1 beside the other key constants and extend the header comment.

The measured loop goes in its own noinline measureLoopBody so callgrind's toggle-collect can match it and leave out the settling frames. Inside, any step that is not PRESENT skips with an error and breaks the loop. A paused or ended stage would otherwise show up as an implausibly cheap frame. The settling frames' results are ignored. If the stage has not started by then, the measured frames will not report it, since a frame without a sequence still returns PRESENT.

Because the clear is a new cost in this measurement, I am adding BM_KitClear beside BM_FrameMemcpy: one clearDrawTarget of a 256x240 drawable. That way the fill can be read against the copy floor.

For tests, the key point is that the refactored loop keeps its semantics. END ends it, PAUSED continues without a present, and a present failure ends it. The benchmark itself should fail loudly, not report a number, if the engine cannot be set up or a measured frame is not presented.